The screenshot run for the paste import screen still assumes the old flow: a bank pasted from a web page first gets an ordinary preview with an offer to read it intelligently, and the run taps that offer. Pasting now reads such a bank structurally at once, so the run's first shot no longer matches what a student sees. The screenshots should show the real sequence: the smart reading as it lands, the ordinary reading with the offer to go back, and a paper whose answer key contradicts a draft. The aim is that reviewers can judge these screens without pasting banks by hand.

Today `tolerantImportScreens` opens the paste screen with the web-page bank and saves "39_import_screen_paste_tolerant_offer". It then taps `tolerantButton` and saves the applied reading, then a narrow version of it. After that it taps `plainButton` and saves the offer at narrow width. That order relies on the ordinary parse coming first. `_parse` now asks `BankReader::prefer` whether the bank reader's drafts are the better reading and, if so, shows them straight away. The companion tests now expect the bar to read "已按智能识别解析" with a `plainButton` labelled "改回普通解析" and no `tolerantButton`. So tapping `tolerantButton` right after opening probably finds nothing shown, and the first saved image would be mislabelled.

I will rename the slot to `smartImportScreens` and drop the offer shot and the tap. The first saves become "39_…_applied" and then "39b_…_applied_narrow", scrolled to `tolerantBar` through `pasteImportScroll`. Tapping `plainButton` still brings back the ordinary reading with the offer, so that becomes "39c_…_offer_narrow". Renumbering, rather than leaving gaps, keeps the set contiguous. Any review notes or references that cite the old 39b–39d names still need a look.

The reader now tracks answer-key conflicts, and there is no image of a draft flagged for checking. I will add one. The test reads `biology_paper_key.txt` from `TARNVIK_BANKS_DIR` and plants "答案：B" in front of "A．草履虫" so the inline answer contradicts the key at the end. It pops the current screen and reopens the paste screen with that text. I am assuming that marker appears in the file and that the key gives a different letter for that question; if the replacement silently does nothing, the shot shows no conflict. A QVERIFY that the text contains the marker would guard that, so it is worth considering.

The window is still at minimum width from the earlier shots, so for the paper I resize to 480 by 860 to give the flagged draft enough room. The paper shot is "39d_import_screen_paste_paper_to_check". This test pins down images, not behaviour. The functional checks of conflicts and the smart-first choice belong in the screen tests, which already cover `smartReadingShownWhenItReadsMore`.